The player pane in the audio layer reaches up into the browse UI. It includes the main view and the record-list page, and it decides for itself which page and which row the play command starts from. That ties audio to widgets it should not know about, and the pane cannot be tested or reused without building a full page. The window should own the play command: it checks for an audio output, picks the list and starting row, and hands the pane only the rows and a row index. Play, waveform player and contacts must behave exactly as they do today.

Today the commands CmdPlay and CmdWaveformPlayer call a free function, playRecordList(PlayerPane&, MainView&), which lives with the player pane. It warns through warnNoOutput when the engine has no output. Otherwise it passes the current record page, or page 1 if there is none, to PlayerPane::attach(RecordListPage*). attach then reads the page's selected rows, and the pane keeps a QPointer<RecordListPage>, going through model() for every row colour and record lookup. So the pane depends on MainView and RecordListPage when it only ever uses the model.

I'll move the decision into a MainWindow::playRecordList member. It first checks player_->engine().outputAvailable() and warns if there is no output. Then it takes currentRecordPage(), falling back to page(1), and the first selected row, or 0 if nothing is selected. The pane gets attach(RecordListModel*, int) and stores a QPointer<RecordListModel>. That also removes the extra model() null check in colourCurrentRow. The warning dialog needs to be callable from the window, so it moves out of player_pane_internal and is declared publicly as warnNoAudioOutput. Its parent becomes the MainWindow itself instead of view.window(), which is probably the same widget. I'm deliberately not giving the window a way to pass a page through to the pane, because that would just rebuild the same dependency.

While I'm here, the header moves put AppState under store and Commands/StatusTexts under browse, so the includes follow. fetchContacts now takes state_.contacts and state_.busy rather than the whole AppState, probably so it no longer needs the app layer. makeWaveOutput now takes pcmExpanderFactory(). Other call sites of both functions still need a look.

The player-pane tests need to call attach(page->model(), firstSelected(*page)) so they keep the old start-row rule. A test should pin down three things: the row colours when attaching with an explicit row, the fallback to row 0 when nothing is selected, and that the play command with no output shows the "outputUnavailable" box without attaching.